When a page fetch fails, the HTTP client only hands back empty text. Callers cannot tell a time-out, a refused connection, an error status, a bad address or a missing URL apart from a page that really is empty. Count lookups in particular need to say "no page" rather than "no count". The reason should be visible to callers. It should also be loggable on demand, without noise by default.

Right now GetSrc and GetHttpPage reduce everything to a QString. Inside, fetch(bool *ok) returns an empty QByteArray with ok false whenever fetchOnce reports timedOut, tooBig or failed, or the status falls outside 200–299. It does the same when isFetchable rejects the address. GetSrc returns empty early when url is empty. The cause of a failure is known at each of those points and then thrown away. I want one outcome value that carries the body, the status and a failure kind: None, NotConfigured, BadAddress, TimedOut, TooBig, HttpStatus, and the network kinds. Response will hold a single failure and the network layer's detail text instead of three bools. fetch and a new private httpPage will return that outcome. GetSrc and GetHttpPage become thin wrappers, so their existing callers keep working unchanged. A public fetchOutcome exposes it.

An empty URL must still send nothing, not even charset detection. So fetchOutcome checks url before GetChar and routes through fetch only to report NotConfigured. Each failure goes to a debug line in a logging category whose default threshold is warning, so it stays silent unless rules enable it. Count extraction probably needs a result that carries the failure next to the count. Tests should check that a redirect to a 200 page and an empty 200 body are not failures. They should check that an error status is reported with its status code, and that logging appears only when enabled. The timing asserts should be tied to TryTime rather than fixed milliseconds.